When `extract` writes the images of an icon or cursor file, every image is re-encoded, including images that the file already stores as PNG. Those should be written out byte for byte as stored, since re-encoding them is wasted work and may not reproduce the author's file. Bitmap images should still come out as ARGB PNGs numbered from zero. If a stored PNG is damaged, `extract` should fail with a message that names the input file. It should not create the output folder or leave partial results behind.

Today the extract test runs the tool on `ico_` alone, which holds only bitmap images. It checks the listed rows ("F/0.png|F/1.png|F/2.png") and compares each written PNG, decoded and converted to ARGB32, with `pictures_`. Nothing covers a file whose entries are already PNG, so nothing holds the tool to copying those bytes. Nothing covers what happens when one of them is corrupt either. Since I am about to make extract read images one at a time and pass PNG entries through untouched, the test needs to pin both behaviours down.

To get a PNG-bearing file I load `ico_` into a `TIcon` and save it with `saveDocument(..., PngPolicy::All)`. I then read the raw bytes back. The second directory entry starts at 6 + 16, and I take its size at +8 and offset at +12. I assert that the byte after the offset is 'P' so the test fails loudly if that image was not stored as PNG. I considered building PNG bytes by hand. Going through the real writer keeps the fixture honest and matches the pictures already in `pictures_`.

The existing checks then run in a loop over both `ico_` and the PNG file, into the same "new/folder". I remove that folder after each pass so the second run proves it creates the path afresh. The pixel comparison still applies to PNG entries, because decoding the copied PNG must give the same picture. On top of that, a separate extraction into "copied" must write `1.png` equal to exactly the stored slice from offset to offset plus length. That is the byte-for-byte guarantee.

For the failure case I flip one byte at offset + 60 inside that stored PNG, which should break its chunk checksum, and write the result as "damaged.ico". Extracting it into "none" must exit non-zero, and stderr must contain "damaged.ico" so the user knows which input failed. The folder "none" must not exist afterwards. That means the tool has to validate the images before it creates the output directory, not discover the damage halfway through writing. The damaged data is deliberately a checksum error rather than truncation, because the copy path would otherwise pass broken bytes straight through.